Managers and screens are currently found by class name through a self-registering class registry. The core also exposes a news-manager accessor that is declared in Core but defined in Model. Registration should become explicit and happen at launch, so that what exists no longer depends on what the linker happens to keep. Callers should still reach the news manager as simply as they do today.

DialogueViewController registers itself with NS_REGISTER_CLASS at file scope, so it can be built by name. In viewDidLoad it fetches the news manager through CoreDunMar::sharedCore()->newsManager(). That member is declared on the core but defined in NewsManager's .cpp, which blurs the line between the Core and Model libraries. The core is moving to typed makers that each library installs in a register function at launch, and the accessor becomes a free Model function, newsManagerOf(const CoreDunMar&). So in this file I drop the static registration and call newsManagerOf(*CoreDunMar::sharedCore()). It still returns a possibly empty shared_ptr, so the existing null check stays as it is.

This controller probably still needs to be constructible wherever it was made by name. Someone must check that its maker is now installed in the Shell's launch registration, or the screen silently disappears. A test should confirm that the dialogue screen still requests record abstracts for its subject once registration has run.